The folder search has no defined behaviour for several cases. A link loop can make it walk without end or list the same file twice. Reading a device, pipe or socket as a document can hang an export. The root is always shown upper-cased, which on case-sensitive file systems names a different folder. The walk's order, counting and handling of unreadable folders should be fixed and documented so the front end and tests can rely on them.

The header for SearchFolder only says that it walks the folder, adds to the counters, reports through the sink and stops once gScanning is false. It says nothing about order, what ScannedCount includes, dot folders, links or special files. OnUnreadable gives no path form and does not say whether the walk goes on after it. Links to folders are probably followed with no memory of where the walk has been, so a loop or a bind mount can recurse into the same tree again. A pipe or device listed as a match could later be opened by an export and block it. The root is upper-cased the way the scan window always showed it, which is only right where letter case does not matter.

I'll remember each entered folder by device and inode, or by volume and file id, for the whole scan, not just per branch. That ends a loop at once and also stops a second link to the same tree from listing files twice, while links are still followed. A file link is listed with its target's size. Devices, pipes and sockets are counted but never listed. Excluded folders, the root included, are not read at all. Dot folders are counted but not entered, and a sub-folder's own entry is counted in its parent after its subtree. Unreadable paths end in the separator, as the Path column shows them. I'll add a separate function, DisplayRoot, that upper-cases the root only on case-insensitive file systems, and the walk opens the root in that form. Tests should cover a link loop, two links to one folder, a fifo, an excluded root, the counts with dot entries, and a mixed-case root on a case-sensitive file system.